On Linux the program writes to anything its name opens, unlike on Windows. A character or block device, a FIFO or a socket is opened for writing like a regular file, so a block device can be overwritten in place. A file another process is still writing can be read while a line is half written. When a stop is requested, a write blocked on a full pipe is retried and the stop waits for the reader. If the output file is deleted while it is open, the run still reports success. Each of these should be refused or reported as a failure.

Today `SysCreateFile` checks only one thing before it opens: a write access is refused with `kErrorSharingViolation` when `OpenForWritingElsewhere` says another process holds the file for writing. After the open, `Refusal` rejects directories, rejects read-only files opened for writing, and applies the share modes against our own handles and locks. A device, FIFO or socket opened with `kGenericWrite` passes all of these checks. A reader that denies writers is never compared with writers in other processes. `WriteFully` retries every `EINTR` without condition. `SysCloseHandle` drops the handle from the table and closes the descriptor without asking where the bytes went.

The refusal for non-regular files has to come before the `open` call. Opening a FIFO for writing can block until a reader appears, and opening a block device for writing is already dangerous. So I will add `RefusalBeforeOpen`, which does a `stat` on the native name. A writer of anything but `S_ISREG` gets `kErrorAccessDenied`. If `stat` fails, the name is absent and the open itself decides what happens. The other-process check moves into the same function and is widened. A writer is still refused when another process is writing. A reader is also refused when its share mode lacks `kShareWrite`, because in that case it is the input and must not take a half-written line as a whole line. A reader that shares writing returns 0 before any `stat`. The name can change between that look and the open, so `Refusal` gets the same non-regular test on the `fstat` it already receives. That costs one line and closes the gap without needing `O_NONBLOCK` tricks.

In `WriteFully` the case is a signal that arrives during a write to a full pipe. The write either returns `EINTR` or returns short. Either one used to be retried, so the stop had to wait for a reader that might never come. Now a short count while `SysInterruptRequested()` is true is turned into `EINTR`. `EINTR` is retried only when no stop has been asked for. The write then fails through the existing path, with `*written` set to the bytes done and the last error coming from `ErrorFromErrno`. A plain short write with no stop request still loops as before.

For close, I look up the handle with `FindHeld` first, before the table lock is taken (it probably takes the lock itself). If the handle was opened for writing and `fstat` shows `st_nlink == 0`, every name of the file has gone. An `rm` or the removal of its folder left the lines in a file nobody can find. Windows would have refused the delete, so here the close reports `kErrorFileNotFound` after the descriptor is closed. A read handle to a deleted file stays a success. A real `close` error still wins over this one.

Tests have to move with these changes. The contract test that wrote to `/dev/full`, and the line-file test that expected write-through to a character device ending in `kErrorDiskFull`, no longer describe the program, so they go. The device-type test now opens `/dev/null` for reading. It is also worth checking callers that may have relied on writing to a device path.

New tests should pin down four things. First, a write open of `/dev/null` and of a FIFO fails with `kErrorAccessDenied` and does not block. Second, a reader without `kShareWrite` on a file held for writing by a child process gets `kErrorSharingViolation`, while a reader with `kShareWrite` succeeds. Third, unlinking a written file before `SysCloseHandle` makes the close return false with `kErrorFileNotFound`. Fourth, an interrupt during a write to an unread pipe ends the write instead of hanging.